When the main window closes, HTTP work already running on its background roads keeps going. That includes the history fetch, the open-orders request and history picture downloads. The exit has to wait for a slow or stuck request, or leave it running. Closing should end every in-flight exchange and download on these roads promptly, so shutdown is not held up by the network.

In this file, OnReceiveHistory and RequestUserOrders each build a bare HttpClient with std::make_shared and hand it to a job on pipe.fetch_road. FetchHistoryPictures runs claim->Fetch(url, DownloadUse::kPicture) on pipe.receive_road. None of these exchanges knows the road is being torn down. The serial worker now has a per-road cancel flag, and the pipeline can cancel every road at exit. Work that never reads that flag still runs to the end, though, and the worker's destructor only waits a bounded time before it detaches and logs a straggler.

So I make the clients with the shared helper ClientOnRoad(pipe.fetch_road), which sets the road's cancel flag on the client. I chose the helper over repeating SetCancel at each site because the upload paths in the send code need the same thing. For the picture fetch I capture pipe.receive_road.CancelFlag() in the lambda and pass it to Fetch. I take the flag's pointer on the UI thread when posting, so the job never reaches into the pipeline from the worker. Jobs still queued are dropped by Cancel, and a failed fetch only logs a warning. A test should cancel the road during a slow request and check that the job returns quickly with failure, and that the road ends without being left behind.